A test file defines its own helper in an anonymous namespace to list, sorted, the files a run leaves in a temporary directory. Other converter tests need the same check. The helper should live in the shared converter test support so each test file does not keep its own copy.

In this test file, FilesIn sits in an anonymous namespace next to RunWith. It walks a TempDir with std::filesystem::directory_iterator, collects each filename and sorts the names, which gives a predictable list of what a run left behind. Other converter tests probably want the same assertion, for example now that drawing is moving to a list of textures. Copying the function would let the copies drift apart, so I am moving it into the converter_testing header. That header already holds WriteMesh, QuadrantTexture and ResetImages.

In the header it becomes an inline function in the converter_testing namespace, taking a testing_support::TempDir. Because the header is included by several test files, it needs its own includes for algorithm, filesystem and vector. This file then pulls the helper in with a using-declaration, so its call sites stay as they are. The behaviour should be unchanged: the same sorted names, with only filenames and no paths. The existing tests that compare directory contents are enough to show that nothing changed.